The virtual-key tests read like a lookup table. They check command counters and set up probe answers with bare CTAP bytes such as 0x04, 0x07 and 0x2B, so a reader has to know by heart which byte is getInfo, which is reset and which status means "unsupported option". That makes the tests hard to review, and a mistyped byte would go unnoticed. The command and status bytes should be referred to by readable names everywhere the tests and the testbed tooling use them. The behaviour being tested, and the counters it reads, must stay exactly as they are.

Today the tests in this file pin protocol behaviour through raw bytes. They wait until `first->Counters().ctapCommands.count(0x04)` is non-zero to know the listing has reached the key with getInfo. They check `ctapCommands.at(0x07)` or `count(0x07)` to see whether a reset arrived. They build the undecided Kestu case and the "Touchy" key with `0x2B` as the silent assertion status. `KeyCounters::ctapCommands` is a `std::map<std::uint8_t, int>` keyed by the CTAP2 command byte, so the bytes themselves are correct. The problem is only that nothing at the call site says what they mean.

The need is readability and resistance to typos. A test named "AResetForThePath…" that asserts `count(0x07) == 0` only tells you it is about reset if you know that 0x07 is authenticatorReset. The same bytes recur across several test files and the status tool, for example getInfo in `PrintStatus`, clientPIN as 0x06 and credential management as 0x41. So the names belong in one place that the virtual key's public header pulls in. I am putting them in a `CtapCodes.h` included from the VirtualKey header, with groups for CTAP2 commands (`CtapCommand::GetInfo`, `Reset`, `ClientPin`, `CredentialManagementPreview`), CTAP2 statuses (`CtapStatus::UnsupportedOption`), and CTAPHID commands and errors for the raw-node test.

I am keeping the constants as plain byte values and not making them a scoped enum class. The counter map stays keyed by `std::uint8_t`, and the HID test compares them directly against bytes read out of a frame. With an enum class every lookup and comparison would need a cast, which is more noise than the literals it replaces. `silentAssertionStatus` and the `KestuResetCase` status field also take the name without any conversion this way, so their types need not change. The comment on `ctapCommands` just points at the command group.

One edge case is the first `KestuResetCase`, which passes 0 as its status. I leave that 0 as it is, since this work is only about naming the bytes that carry a specific CTAP meaning. In the HID test, the deliberately unknown command bytes (0x05 as a stray continuation and 0xB3) are also not protocol commands worth naming, so they stay literal. The long designated initialisers for the Touchy key no longer fit on one line once the status is named, so I reflow them one field per line. The same reflow is needed in the other test files that plug that key.

The other places that use these bytes have to move at the same time: the reset, PIN and credential tests, the swap test, the `PrintStatus` helper and the CTAPHID frame test. They should all read from the same names so that no file keeps its own copy of a byte. The header comment should also tell readers where the names live. While editing the header I want to check whether other members, such as the `consecutivePinFailures` and `powerUps` counters and `ClearTouches`, are still used anywhere. If nothing calls them, they can go in the same tidy-up.

Nothing here should change behaviour, so the existing tests are the check. Every assertion must still compare against the same byte as before. For example, the reset count stays exactly 1 after the window test, stays 0 for a refused or stale-path reset, and the 10s and 15s polling loops wait on the same getInfo and reset counters. If the reset constant held the wrong value, one of these assertions would flip. The whole suite compiling and passing unchanged is therefore what pins down that a name such as `CtapCommand::Reset` maps to the right byte.